Loading the intonation rules (acc.ktn) costs more memory than it should. The whole rule file is held in memory while it is decoded. Each of the four indexes in every word kind also keeps its own key list and a temporary list of (rule, key) pairs until it is finished. With about a hundred thousand rules, this inflates peak memory and start-up work. Loading should hold only a small, bounded part of the file at a time and keep less per rule. The loaded rules, their file order, the lookups and the error for an unreadable file must all stay exactly as they are.

Today the constructor calls ReadWholeFile, so all of acc.ktn sits in one string. It reserves rules_ from LineCountBound. It then decodes the string in blocks that end just after the first line ending at or past kDecodeBlock bytes in, or at the end of the string, passing each line to take. Each RuleSet owns four KeyIndex objects: infixByHead, prefixByPattern, suffixByPattern and whole. Each one has its own slots_, its own keys_ (every Key carrying a hash), its own rules_, and an added_ vector of pairs that lives until Finish. That gives two costs: the raw file is resident for the whole load, and there is a pair of uint32 per keyed rule plus four growing key vectors per kind.

For the file, I will read with pread through a buffer of kReadBuffer bytes. I hand out pieces that end just after a line ending. Because a line-ending byte is never part of a CP932 two-byte character, decoding piece by piece gives what decoding the whole file would. A first pass counts LF and CR so rules_ and keys_ can be reserved up front, and I keep the max(lf, cr) + 1 bound the old code used. Then a second pass from offset 0 does the decoding. When a CR is the last byte read, its LF may still be coming, so the piece stops before that line. If no usable ending is found, I just read more. If the buffer fills with one line, I double it. At the end of the file, whatever remains becomes the last piece, which handles a final line without an ending. The open is O_NONBLOCK so a named pipe does not hang. For anything that is not a regular file, or that fails to open or stat, I fall back to ReadWholeFile so the DictionaryError::Unreadable text matches the other dictionaries. That path reserves with the looser lf + cr + 1. Read errors use strerror_r in its GNU form, and EINTR is retried.

For the indexes, I could have kept KeyIndex as a class and only dropped added_. But a Rule can simply remember its key number, because each rule goes into at most one index. So I move keys_ into Intonation itself, shared by all indexes, and make KeyIndex a plain struct with uint64 slots. Each slot holds the hash in its high half and the key number + 1 in its low half. Growing then rehashes from the slots alone, so Key loses its hash field. Rule gains a key field (kNoKey for empty prefix or suffix rules), and mode shrinks to uint8_t to pay for it. During loading, Key::begin counts rules. FinishKeys turns those counts into runs and walks rules_ in file order to fill ruleNumbers_. That keeps each key's numbers ascending, which the lower_bound in 規則適用 relies on.

AddRule also looks up rulesByKind_ once per change of kind by caching lastSet_ and lastKind_. Rules of one kind mostly come together, and the cached RuleSet pointer probably stays valid because the container keeps its elements in place. That still needs a check against the declaration. The header needs the new members: lastSet_, lastKind_, ruleNumbers_ and keys_. AddKey, Slot, Find and FinishKeys become Intonation members. The call sites in 規則適用 switch to Find(set.x, key).

The file could change between the two passes. The count only feeds reserve, so a wrong count costs a reallocation, not correctness. Key text points into the pool, not into keys_, so keys_ moving is harmless.

Tests should load a file that is larger than the buffer and check that every lookup matches a whole-file decode. The cases to cover are CR LF split across a buffer boundary, a lone CR as the very last byte, a line longer than the buffer, a last line with no ending, mixed line endings, and two-byte characters near boundaries. A missing path and a directory path should each give the same Unreadable message as before.